Switching the one-second (1 Hz) display on or off currently changes nothing else in the stream decoder. Pieces still waiting at the old rate can come out after the switch. Samples gathered for means or the notch window before the switch, even from an earlier 1 Hz spell, can leak into values after it. Toggling 1 Hz should behave like any other change of shown rate: flush first, then start clean.

Today setOneHz only stores m_oneHz. syncDataByteCount already treats another rate or framing as a change: it hands out the pending pieces and resets m_userFilter. But 1 Hz is shown from the 1000 Hz framing, so no rate or framing change ever reports it, and that path never runs. Worse, syncDataByteCount's path does not clear m_filterBuffer either. Samples collected for the old means or notch window survive, and after a spell on the other road they can end up in a value much later. I'll pull the change handling into one private helper that hands out what waits, clears m_filterBuffer and resets the user filter. Both syncDataByteCount and setOneHz will call it. setOneHz will now return whether anything changed, so the same value again keeps the gathered samples. ModbusDataHandler::slots_setOneHz should then call filterSettingsChanged when it returns true, just as a rate change does.

A test should run with means and with the notch chain. It should check that repeating setOneHz(true) keeps the buffer at 950 samples. It should check that toggling emits exactly the waiting pieces, all at rate 1000, and leaves none pending. After that, the 1 Hz values must match only the samples received after the toggle.